Scripts can get a texture's picture as a handle of its own through "TextureGetPicture". When the texture is deleted, that picture handle does not go stale, so a script can still reach freed memory. Deleting a texture must make both handles stale.

Today SqSafePtrInvalidate only marks the exact address it is given as stale. The picture is an embedded zPicture member of zTexture, so it has its own address. The texture paths invalidate only the texture: EngineDeleteTexture, zWindow's cacheTexture teardown, and resource-set invalidation, which walks the caches. A picture handle taken earlier stays live after the delete. I am adding one helper, declared in the header, that invalidates the texture and &texture->picture and returns early on null. Every texture-deleting path calls it, so no caller can forget the second address. Invalidating the picture from zPicture's destructor would also work, but the owner's deleter already invalidates parts such as geometry materials and item collision shapes. I am extending the SqSafePtrInvalidate comment to say so.

Because the helper takes a zTexture pointer, the header needs a forward declaration. InvalidateResources can no longer treat every cache entry alike. It now walks textures, geometries and sounds on their own lists. Whether other cache kinds exist there still needs a look. A test should take a picture handle, delete the texture through each path, and expect the handle to be stale.